When a runtime folder is refused, the refusal is recorded under a name worked out separately from the one the runtime constructor uses. For a folder path with a trailing slash, the two names can differ. Refused runtimes should be keyed by the same name a loaded runtime would get.

The runtime_dir constructor works out its name from the folder's filename. If the filename is empty, as with a path like "rt_x/", it falls back to the parent path's filename, then strips a leading "rt_". collect_runtimes has its own helper, runtime_name_of, that only strips the prefix and has no trailing-slash fallback. So for such a path the refused map gets an empty key instead of "x". That means the two copies of the rule have drifted apart.

I will pull the naming rule into a public static runtime_dir::name_of. The constructor then calls it before checking the characters, and collect_runtimes uses it in place of its local helper, which goes away. name_of does no character check. The constructor keeps that, so a refused folder with bad characters is still keyed by its stripped name. A test should cover "rt_x/" giving "x", a folder without the prefix keeping its name, and a refused folder being keyed the same way a loaded one would be.